Today, once the installer finishes, it starts the Plovex player itself, so the player runs with the installer's own rights. The player should be started through the desktop shell with the user's rights, in the installation folder. Where no shell can start it, as under Wine, nothing should be started; instead the user should be told to use the desktop shortcut.

The flow test for install-to-started-player currently waits, polling up to 100 times with a 100 ms sleep, for bin\Plovex.run to appear. It then checks that the record names the installation folder. That assumes the installer always launches the player itself. Once the launch goes through the desktop shell, an environment without a shell of the same user (Wine) never starts the player. The test would then time out and fail, even though the product behaves as intended there. I don't want to fake a shell. The run decides from the log which path was taken. If "Player not started" is absent, the shell started the player, and I keep the existing wait and the folder check.

Otherwise I check two things. First, that no Plovex.run was written, meaning nothing was launched with our rights in the shell's place. Second, that the last prompt recorded by program_ carries exactly the text "Plovex is installed. Please start it from the Plovex shortcut on your desktop." The install-steps unit test probably covers the rule that the prompt is not shown under -auto.